The program's file-error messages show the system's own error text (from strerror or the standard library), so a user whose system runs in English or another language sees "File too large" or "Is a directory" mixed into otherwise Spanish messages. Errors such as "fichero no importado", a failed report write, or a link to a FIFO or a folder should read in Spanish whatever the system locale. The tests should state the exact Spanish wording users see.

Today DescripcionError just returns std::generic_category().message(numero), so the text depends on the platform and locale. The tests mirror that by building the expected message with QString::fromLocal8Bit(std::strerror(EFBIG)) or strerror(caso.error) for EPERM and EISDIR. That only proves the code and the test ask the same library; it never checks what the user reads. Once DescripcionError maps the common errno values to fixed Spanish phrases, the tests can compare literal strings. For EFBIG that is "el fichero es demasiado grande", for EISDIR "es una carpeta", and for ENOENT in the import test "no existe el fichero o la carpeta".

The symlink-to-FIFO case needs care. The old FicherosPrograma helper reported EPERM for a non-regular file. The read path now goes through FicheroLectura::Abrir, which returns kNoEsFicheroDeDatos for non-directories, so the expected text is "no es un fichero de datos" and not the EPERM phrase. The Caso struct's error field therefore becomes a const char* holding the phrase. I also need to check that kNoEsFicheroDeDatos is now declared in a header instead of the anonymous namespace. Codes outside the table keep the system text, wrapped with the number, so nothing is lost. The tests should pin the exact messages and keep checking that the symlink survives and the previous content stays unchanged.